When the host console is stopped with Ctrl-C or a termination signal, it currently just quits. A helper it started never gets the chance to close its device and reset the vendor library, and the console never reports how the helper ended. I want the console to pass the signal on to its own helper, wait for the helper to end in its normal order, and print that end. It should then exit with a failure status and say on stderr which signal it passed on. The console should also accept `--help`: print the usage on standard output, exit 0, and do nothing else. Bad usage should keep going to stderr with exit 2.

Right now the console's signal handler writes a single constant byte into gSignalPipe. The main loop can tell that some signal arrived but not which one. The console then stops on its own, so a helper it launched is left to whatever happens to it afterwards. For the i1iO helper that matters: its orderly shutdown closes the device and then resets the library, and that is exactly what a user who presses Ctrl-C during a long script wants to happen.

I'll have OnSignal write the signal number itself as the byte. A new TakeSignals method can read whatever is in the pipe. If the console has no helper of its own, for example when it is waiting for one started separately, there is nobody to forward to. In that case it fails with "interrupted" and stops, as it did before. Otherwise it sends each signal to the helper, prints a stderr line such as "SIGTERM passed on to the helper" using a small SignalName lookup, drops the rest of the script, and marks the run as signalled. From there the normal end path waits for the helper within the existing timeout. That timeout now covers both a finished script and a forwarded signal, so the usage text needs to say so. The exit status should be 1 even when the helper itself exits 0, because the script did not run through.

I could have had the console kill the helper outright, or close the socket and let the helper notice. Either way the helper would not end in its own order, and the console could not print a meaningful end. Forwarding the same signal keeps the helper's handlers in charge. Repeated signals just get forwarded again. The signals do not need to be merged into one.

For `--help`, ParseOptions sets a help flag and returns immediately, so later options, even invalid ones like "--framing both", are ignored. main prints kUsage to stdout and returns 0. The usage text gains a "--help" line. Bad usage stays on stderr with exit 2, and its stdout should stay empty.

The tests should pin down both paths. For bad usage: exit 2, "usage:" on stderr, and nothing on stdout. For help, both alone and mixed with other flags: exit 0, stdout starting with "usage: SenvolaHostConsole ", a "  --help " line, and an empty stderr. For signals, I'll run the real Senvolai1IOHelper under the simulator with a journal and a scenario that has zero delays. The script connects and then sleeps 60 seconds, so only the signal can end the run. For both SIGTERM and SIGINT, the test waits for "< Connect True" and sends the signal. It then expects exit 1 within 5 s, which is well below the 10 s default, a last stdout line of "= exit 0", exactly the one stderr line naming the signal, and a journal in which I1_CloseDevice for device 0 comes before the Reset-All global option.

The test needs ChildProcess::Signal and StdoutLines to exist. That needs a check in the support code. I also need a host-side way to ask whether there is a helper to forward to, presumably HasHelper, and tools/README.md should probably mention the new behaviour.